The preview output for the random-floor ("vuve") tiles is too small to judge. Today it offers only a full-size render of each generated floor and no view of the tile sets themselves. Since the dungeon materials are being redrawn, the previews should show a floor's visible area enlarged, plus each depth band's floor cells laid side by side and magnified, so the sets can be compared at a glance.

For each floor f, writePreviews currently blits tiles into a canvas s according to the generated map and saves it as "vuve_f" at native size. That is hard to read, and nothing compares the five dungeon sets against one another. I'll add a "vuve_f_3x" image: s cropped to 14×16 by 10×16 (a screen's worth of cells) with KEY made transparent over 0, then scaled by 3. I reuse the existing crop and scaled helpers, the same way the town and field strips already are.

For the sets, I'll build one canvas, 5×72 wide and 112 tall, filled with magenta. For each of layout::DUNGEON_F_EARTH through DUNGEON_F_DEMON it copies a 64×112 block from row f/20−6, which covers F−120 up to F+3 in four columns and seven rows, and steps 72 pixels per set so an 8-pixel magenta gutter separates them. I scale the result by 4. This depends on every F constant sitting in column 0 of its 20-wide row, with at least six rows above it. That still needs checking against the layout constants, because an F in any other column would misalign the crop.